When a pan-and-zoom transition runs on a viewer with its scroll bars left as they come, it often fails to end on the rectangle its kind promises. At the end zoom the image is only slightly larger than the client area. The bars that framed the start either vanish, snapping the view back to the origin and showing the whole picture, or an extra bar appears and cuts a bar's width off. This happens whether the image was set directly or loaded, in the foreground or in the background. The final view should match the promised rectangle and stay there through later updates. Resizing the control should lay the bars out afresh.

SetVisibleBitmapRect fits the requested rectangle to the client area's aspect. It then computes a factor from ClientHeight over the rectangle's height, calls SetZoom with it, and sets ViewX and ViewY. The client area it measures against is the one left over by whatever bars are showing. The pan-zoom end rectangle is probably reached the same way. The trouble comes afterwards, in GetMaxViewXY and the bar layout. Once the zoomed image is no larger than the whole control, it decides nothing scrolls. In the unequal-zoom branch it compares zw and zh with Width() and Height(). So an image a little bigger than the client area but not bigger than the control loses its bars, and the origin clamps to zero. In other sizes the new zoom needs a bar that was not there before, and that shrinks the client area the rectangle was measured against.

The root cause is that the rectangle was measured against one bar layout, and the zoom it produces leads to a different one. I don't want to change the "fits without bars" rule everywhere. For an ordinary zoom or a resize, hiding bars that are not needed is the right behaviour. Instead, I'll remember that a visible rectangle fixed the layout and honour that only while nothing else has changed. SetVisibleBitmapRect will set a keep flag and record fMaxLayerWidth, fMaxLayerHeight and fScrollBars. BarLayoutKept will report true only while all three still match. GetMaxViewXY will return right after its plain clamp when the layout is kept, so the origin may reach the rectangle. SetupScrollBars probably needs to consult the same check so bars neither come nor go. That still needs a look.

The keep must be released whenever the layout would legitimately change. That means the zoom setters (SetZoomNoUpdate and the X and Y variants), HideScrollBars, SetScrollBars, and WMSize. The zoom setters are also called from inside SetVisibleBitmapRect's own SetZoom, so I need a second flag that is raised only while the rectangle is being applied. The setters release the keep only when that flag is down. The catch path must lower that flag before rethrowing, or a failed call would leave the keep stuck. Comparing the recorded image size lets a new image end the keep without hooking every load path. Comparing the style catches style changes made through any route.

There are edge cases to check. A load leaves messages queued that the viewer handles later, and those must not undo a zoom, scroll or visible rectangle the program set before they were handled. Update and RunUntilIdle after the run must leave the rectangle alone. Scrolling to zero and back must still work, because the bars really do offer the rest of the image. WMSize returns early while inside an update. The release sits after that return, so only a real resize releases.

I'll test a table of control sizes, kinds and zooms, including one where the bars would go and one where a bar would come. Each case runs for a set image, a foreground load and a background load. After the transition finishes, the client size must be unchanged and VisibleBitmapRect must lie within a few pixels of the end rectangle from CalcPanZoomRects. That must hold both at the end of the run and after a further update. Then SetViewX round-trips. After SetBounds grows the control, each bar's visibility must match whether GetMaxViewXY reports room to scroll.

A second test covers a zoom, a scroll or a visible rectangle set right after a load, in the foreground and in the background. The zoom, view origin and visible rectangle must be the same once idle as they were when set. The rectangle case must land near its target of nearly the whole image, at the 353 by 270 client aspect with both bars.